The NLS test support header is named for the manager tests, but every kind of NLS test uses it. Each test file still repeats the gtest and standard-library includes that all of them need. Several small tests also pay for their own fixture setup to check one step of a single scenario: the numbers tests and the decimal-point tests are each split in two. I want one general support header that every NLS test relies on for the common includes. I also want each of these scenarios to read as one test, so the files are shorter and the flow of state is clear.

The numbers file defines a `Numbers` class deriving from `nlstest::ManagerTest`. It holds a `ScopedEnv` member that sets LANG to German for every test, plus a static `streamed()` helper. Two tests use it. The first checks that after `setlocale(LC_ALL)` the stream shows "1234567 2,5", that `set_cpp_named_locale` gives "1.234.567 2,5", and that `set_cpp_num_locale` drops the grouping again. The second calls `setlocale(LC_ALL)` again and checks that a `nlsNeutralNumbers` block restores the outer `std::locale`. The `DecimalPoint` tests are split the same way: one test for `convert_decimal_point` on its own copy, and one for the table of numeric and non-numeric texts.

I plan to switch the include to the general `nlsTestSupport.h` and drop `<gtest/gtest.h>`, `<string>` and `<utility>` here. That only works if the shared header supplies gtest, `std::string` and `std::pair`, so I need to confirm it does before trusting the build. The other NLS test files are moving to the same header and dropping their own copies of these includes, so the header has to cover what all of them use.

With one test left, a fixture class is more than needed. `Numbers` becomes an alias of `ManagerTest`, `streamed()` becomes a free function, and the German `ScopedEnv` becomes a local at the top of the merged test. It still lives until the end of the test, so it covers the neutral-block part exactly as the member did. The merged test does not call `setlocale(LC_ALL)` a second time. So the `std::locale before` it captures is the one left by `set_cpp_num_locale`, not a freshly set one. The check still compares against whatever was outside the block, so it remains meaningful and now tests restoration from a non-default C++ locale. The two decimal-point tests merge the same way, under a comment that states both claims. Their separator table now runs after `ap_setlocale(LC_NUMERIC, "German", ...)` has taken effect. I need to check whether any case, such as "12,5", behaves differently under the German decimal point than in the state the separate test started from.

The expectations themselves stay as they are: the three stream strings, the restore check after the neutral block, the `convert_decimal_point` results, and the numeric-text table. Only the test names change, to describe the combined scenarios. A test failure partway through now hides the later checks. I accept that because the steps form one sequence anyway.